Today the species-tree search reports one best tree and its cost, with nothing to show how firmly the gene trees back each of its clades. Users want bootstrap support: resample the input gene trees, search again for every replicate, and label each inner node of the reported tree with the percentage of replicates that recover that clade. They also want the replicate trees written out on request. The result has to be reproducible from the seed and the same whatever thread count is used, and an interrupted run should still report the replicates it finished.

At the moment the report writer prints the cost lines and then writes the species tree in Newick, with no node labels, and the driver runs its starts and keeps the best tree. Support has to come from a separate loop after the main search. Each replicate draws as many gene trees as were read, with replacement. Rather than copying a tree k times, I put it in once with k times its weight. That keeps the search's own cost handling and makes a tree that is never drawn simply drop out. Each replicate gets its own generator, derived from the seed and the replicate number in a separate range, so a replicate does not depend on the main starts or on the order in which workers finish. That is what should make -t 1 and -t 3 give the same output.

For the counting, every node's clade is its sorted set of leaf names, and a best-tree clade scores once for each replicate tree that contains it. The request carries one label string per node, which the Newick writer prints, plus the number of replicates done and asked for. The header line says how many replicates ran, and "of N (interrupted)" when stopped early. A replicate that is cut off partway does not count. Leaves and the root get no label. The console is quieted during replicates so the progress stays readable.

The test should pin down three things. With identical gene trees, the five-leaf tree has exactly three clades of 100 and no other digits. A trees file gets one line per replicate. With simulated noisy input, the output for -t 1 and -t 3 is the same and carries the replicate header. The test needs only algorithm for std::count.